The test support code currently lives under two separate namespaces. The shared rendering and comparison helpers are under testing_helpers, and the plugin-hosting and torture utilities are under torture. Test files therefore mix two prefixes for what is really one body of support code, and anyone writing a new test has to remember which helper sits where. I want all test-support helpers reachable under one namespace so tests read consistently. Test behaviour and the test names should stay exactly as they are.

The engine tests in this file pull NoteEvent, render and setPlain from testing_helpers through using-declarations. They also call testing_helpers::buffersIdentical fully qualified, both in the block-size invariance test and in the reverb/mono test. The torture tests use torture::HostedModule, torture::MemoryStream, torture::outputPeakBound and others. The split is only a naming accident: these are all test support, and both prefixes are doing the same job.

I'm folding everything into a single test_support namespace. The testing_helpers header just gets its namespace opened and closed under the new name. Keeping one of the two old names would be the cheaper alternative. I'm not doing that because "torture" describes one suite rather than shared utilities, and "testing_helpers" is vaguer than I'd like. I'm also leaving the using-declarations in place rather than adding a blanket using-directive, so each file still says exactly which helpers it relies on. In this file the changes are limited to the three using-declarations and the four qualified buffersIdentical calls. The test logic, the tolerances and the 1845-sample memcmp stay as they are.

Every consumer has to move at the same time, or the build breaks. That covers the voice tests, the editor tests with getPlain and setPlain, the torture suite, and probably the header that defines the torture utilities. Once that's done, I still need to search for any remaining testing_helpers:: or torture:: references. No new test is needed. The existing suite compiling and passing unchanged is the proof that this was purely a rename.